Stopping the engine or cancelling a job does not end an operation that is still starting and waiting on a server, for example for a greeting that never arrives. That start holds the operations lock the whole time, so a stop can hang. A cancel should end such a start as well.

Today the request interface has CancelStep, which ends the network waits of the running step by shutting down the sockets it opened. The scheduler's SchedulePass, though, calls StartProcessing on each chosen operation under the operations lock with no scope in effect. A Start that connects to a server and waits for a greeting is therefore out of CancelStep's reach, and it keeps the operations lock while it waits.

I'll add a virtual StepScope on the request base class that returns null by default. The job class that already owns the step scope returns it. While SchedulePass holds the requests lock, it collects each job's scope keyed by its CRequest. It then wraps each StartProcessing in a CNetworkScopeUse for the scope of the operation's transaction's request, or null when there is no transaction or no matching job. Collecting the scopes up front avoids taking the requests lock again inside the operations loop. The interface file needs Sockets.h for CNetworkScope. A test should pin down that a cancel or stop ends a Start blocked on a silent server.